The fighter panel's refresh call takes its mode as a free string: "", "stance", "time", "energy", "health" or "durab". A typo compiles and then quietly redraws nothing. Callers across the rules, the view interface and the tests should name the part to redraw with a checked, closed set of values, so mistakes are caught at build time.

Right now ShowStatus takes a const std::string& mode. It checks mode.empty() or mode == "stance" to decide whether to recompute accuracy. FieldView::PanelRefresh gets the same string. Every caller passes a literal, including SetStance and StopToggle in this file. SelectUnit, Spend, CheckStatus, AddTime, AddEnergy and DrainEnergy pass them elsewhere. Nothing stops a misspelled mode. The empty string meaning "full" is also easy to misread. I'll put an enum class next to FieldView, with values Full, Stance, Time, Energy, Health and Durab, and a comment on what each one redraws. ShowStatus and PanelRefresh will take it. Overloading or keeping string constants would leave the typo problem open, so I'm replacing the parameter outright.

Every call site has to move together: SetStance and StopToggle here, the rules functions, and the view implementations that override PanelRefresh. Those overrides probably compare strings internally and need a look. The tests change too. The test that fed "no such mode" now needs an enum value outside the listed ones, cast from 99. It still has to check that the view receives that value and that the hand-over below four time is unaffected. The accuracy tests should still show that Stance recomputes accuracy.